Writing quadratic terms into an existing QuadExpr cell drops the cell's old term lists at once. In the matrix-variable-times-matrix-variable product this happens while the garbage collector is paused. The cells are assumed new and empty, but they come from `_zeros_full`, and a replaced factory can hand back cells that already hold terms. Dropping those lists runs their items' finalizers, which can run any code, in the middle of the pause. The old lists should instead be released only after the pause ends. Bulk writes over genuinely new cells should not pay for holding empty lists.

Today `set_quadratic_terms` builds the new coefficient and variable lists and writes them into the cell with `detail::replace_fields`. As I read it, that swaps the fields and lets the old lists go right away. `from_mvar_times_mvar` calls it once per output cell inside a `GcPause`. Its comment claims every cell is new and empty, so nothing is lost. That holds only when `_zeros_full` is the stock factory. If someone replaces it and the cells come back with terms, each replaced list's last reference drops during the pause. Its items' finalizers then run while the collector is off, and those finalizers may do anything.

The linear path already handles this. `ResultLists::store` uses `exchange_fields` and returns the old lists. `sum_terms` and `LinearSum::store` keep them in a local declared before the `GcPause`. Because locals are destroyed in reverse order, the pause ends first and the lists are released afterwards. The quadratic writer should follow the same pattern. It will return the three old lists from `exchange_fields` and be marked `[[nodiscard]]`, so a caller cannot drop them silently inside a pause.

I could give the quadratic path its own vector of three-element arrays, mirroring `ResultLists::Replaced`. But that type holds one array per result whether or not anything was in it. For a large product over new cells, that means a million-entry vector of empty lists, kept only to be freed later. I would rather have one small holder, `ReleasedLists`, with a templated `keep` that accepts an array of any width. It skips null objects and exact lists of size zero, because releasing an empty list runs no finalizer. Anything else is kept, including a list subclass, whose deallocation could run code. `ResultLists::store`, `sum_terms`, `LinearSum::store` and the mvar product can all share it, and `Replaced` goes away. Callers who declare the holder before the pause keep the same ordering guarantee as before.

`make_quadexpr` calls the writer on a cell it has just made with `new_quadexpr`. Those lists are empty, so it can explicitly discard the result with a cast to void and a comment explaining why. If `new_quadexpr` ever starts prefilling cells, that cast becomes wrong. It deserves a look then, but today it is fine. In `from_mvar_times_mvar` I also need to rewrite the comment: the cells are normally new, but whatever a replaced factory's cells held is released once the pause has ended. The `replaced` holder must be declared before the `tnx::GcPause`, never after it.

On edge cases: with a stock factory every old list is empty, so nothing is held and memory use stays flat. With a replaced factory, each non-empty old list is held until the function returns, which briefly raises peak memory, and that is acceptable. If the walk throws partway through, the lists kept so far are still destroyed after the pause, because the unwinding order is the same. For `store`, every result is written before any old list is released, and the summing walk still fails its count checks with a `logic_error` as before.

A test should replace the zeros factory so that its cells carry a term whose object has a `__del__`. That finalizer records whether the collector is enabled when it runs, for example via `gc.isenabled()`. After the matrix product, it should have run exactly once, with collection enabled, and the product's terms should be correct. A second test should run the stock factory and confirm the results are unchanged. The linear sums should also still release replaced lists only after their pause.